The tokenizer and tool-suffix tests are longer than they need to be. The quoting table spends one line per case, with short trailing remarks, and the suffix test repeats the same assertion six times. I want both tests more compact and easier to scan and extend, with the same inputs and expected results. A failing suffix case should still report which program name caused it, and the notes on what the quoting cases cover should stay, gathered in one place. Nothing about tokenizing or suffix detection should change. This is about test readability only.

Today `TEST(Tokenizer, QuotingRules)` lists sixteen `Case` entries, one per line. Several carry trailing comments: backslashes are ordinary, two sections make one argument, the other quote kind is kept, unquoting stops at a lone quote, a lone apostrophe, adjacent sections. The loop feeds each `c.line` to `tokens` and compares the result with `c.args`, printing the line when they differ. `TEST(ToolSuffix, FromProgramName)` makes six separate `EXPECT_STREQ(tool_suffix_for(...), ...)` calls, one of them noted as "six characters, no more". Nothing is broken. The tests are just taller than their content.

For the quoting table I'll keep the same entries in the same order and pack several onto each line. The per-row remarks become one comment above the rows, covering the ordinary backslashes, the two-section argument, the kept other quote kind and the lone-quote stop. The loop and its "line: " message stay as they are. The last entry, `p"q r"s"t u" v`, can stay on its own line. Before finishing I have to count the entries and check that every escape sequence is copied exactly. A dropped backslash or quote would quietly turn a case into a different test.

For the suffix test I'll loop over name and suffix pairs and bind them with a structured binding. The first element is written as `std::pair{...}` so that class template argument deduction fixes the list's type as a pair of `const char*`, and the remaining entries are plain braced pairs. One thing changes with this. When six literal calls fail, gtest prints the call expression, which already names the input. Inside a loop it would only print `tool_suffix_for(name)`, so I stream `<< name` into the assertion to keep failures identifiable. The "six characters, no more" note moves above the loop and names `"_x.exe"` explicitly, since it no longer sits next to that case.

This relies on C++17 for the structured binding and the deduction guide. I expect the project already builds with it, but that needs a check. I also need to look at whether `<utility>` is included, directly or through another header, for `std::pair`. The test data itself stays the same: the six suffix pairs, including the uppercase `F90_X.EXE`, the `.com` extension, the bare `_x`, and `_x.exe` at exactly six characters, all keep their current expectations. The tests should pin down exactly what they pin down now.